Pruning can only delete backups by age: it removes the dated folders from DaysTillExpiration days before today to 20 days past that, and nothing else. A paused schedule or a later, stricter setting leaves older backups on disk for good. It also cannot keep a daily, weekly and monthly history. Add the optional settings KeepDaily, KeepWeekly and KeepMonthly. When any of them is set, keep the newest backup in each of that many of the latest days, weeks or months that have one, and delete every other dated backup under the destination, however old. The report should state the policy applied. Configurations that set none of these keys keep pruning as they do now.

Today deleteExpiredFolders loops over offsets 0 to kLastCandidateOffset. It adds each offset to DaysTillExpiration with an overflow check, skips any offset that lands on today or later, formats the candidate day with the configured format, and deletes the folder if it exists. It counts found and kept for the report as it goes. It only ever probes a fixed run of names. A backup that falls outside that run, because runs stopped for a while or the setting was lowered, is never seen again.

Widening that loop would not help. A period policy has to see every backup that exists, so I need to list the destination instead of probing names. I split finding from deleting. FoldersToPrune returns the paths to delete, newest first, and deletes nothing, which also makes it useful to callers and tests. deleteExpiredFolders then only walks that list, deletes each folder and keeps the same found and kept counts, so the report wording and the return value of DeleteOldBackups stay as they are. The old probing loop moves unchanged into foldersPastExpiration and returns paths. It is still used whenever none of the three Keep keys is set, so existing configurations see no difference.

foldersNotKept reads the destination folder through fso_, using folderOrRoot as the other paths do. It turns each name into a date with dateOfBackupName and hands the dates to backupsNotKept with a KeepPolicy, where an unset key counts as 0. The period arithmetic belongs in the retention code, not in IO. The names it returns are built with formatYyyymmdd and beside. The listing must skip everything that is not a real backup folder: plain files, symlinks, names of the wrong length, impossible dates like the 30th of February, suffixed names like "20250105.old", hidden staging folders, and a folder dated after today. I still need to check that readFolder's folder list excludes files and links, and that dateOfBackupName rejects those names.

DeleteOldBackups keeps its guard. When today's backup is incomplete nothing is deleted under either mode. Otherwise, before deleting, it appends keepPolicyLine, which names each set period such as "7 days, 2 weeks". This lets the reader see why the other folders went. When no key is set the line is empty, so the old report is unchanged. A key set to 0 is still engaged, so it switches to the policy mode and appears in the line. Today's backup must survive even "KeepDaily = 0", and I expect backupsNotKept to count it among the kept.

Around this, BackupSettings gains three optional int32 fields, and the configuration adds the keys to the optional list. Validation has to accept only digits, so "-1" or "2.5" are refused rather than misread, and a number past the largest allowed gets the same message. The header comment for DeleteOldBackups and the new FoldersToPrune should describe both modes.

The test should build a long history, 400 backups with gaps of 1 to 3 days, with today as a Wednesday in ISO week 2. It should check that each policy (daily, weekly, monthly, all three at 2, and daily 0) leaves exactly the expected folders. Every foreign entry, the file and the symlink must be untouched. The oldest backup must be deleted and named in the report, which proves the window limit is gone. An incomplete run must delete nothing.